Name lookups in the script compiler do a full string comparison against every entry in the symbol tables and the procedure list. Many entries are the same length and share long prefixes, differing mostly near the end, so each miss wastes work. Compilation of large scripts should spend less time in these linear lookups, with lookup results staying exactly the same.

Find1, FindProc and the after-call check in CompileCall each walk a vector and compare the stored upper-cased Name with the upper-cased query using plain string equality. That is correct, but for tables whose names tend to share prefixes and differ at the tail, every candidate of matching length pays for a forward scan before it is rejected. I want a cheap early reject before the full comparison: first check that the sizes match, then compare the final characters, and only then fall back to A == B. The empty string needs a guard so that back() is never called on it. Since the full equality still runs last, every result stays identical, and the scan order is also kept: forward in Find1 and FindProc, and backward in the CompileCall lambda. Replacing the vectors with hash maps would change how duplicates resolve, and it would touch more code than this hot path justifies. A small helper applied at all three sites keeps them consistent.

Tests should pin down that lookups still return the same 1-based index or -1. They should cover names that differ only in the last character, names that differ only in length, an empty name, and duplicate procedure names, where the lambda must still pick the last ScriptDeclared one.